When several runs of the program are open at once, they share one registry file and one drive C. Each run's disk descriptions, attached images and drive-C scratch files therefore collide with those of the other runs. Each run should keep these to itself, in a place that is cleared when the run ends. All runs should still share the installation values.

Today the Session builds a single FileRegistry at FileRegistry::DefaultLocation(), and the opener, the reader and the describer runner all use it. Every run reads and writes the same store. The KnownFolders map C: onto one shared drive_c, so files such as C:\DP and TreeStructView.txt from two runs land on top of each other. My plan is to give each run a folder in folders.temp, which holds a run-local registry file and a drive_c. The registry the session uses becomes a RunRegistry. It sends kRunOwnedKeys to the run's own file and everything else to the shared file, which now also has the machine-wide layer beneath it. Splitting by key keeps installation values like the product FilePath shared, which a fully separate registry would not.

runFolder has to be constructed before the registries, because runRegistry takes its file from it. For the same reason, the member order in the header has to match. If the folder cannot be made, I throw a Failure that includes the path and strerror. I set folders.runDriveC and export kRunFolderVariable, so that the outside describer writes into this run's store as well. Tests should check that the run-owned root files map into the run's drive_c, and that other paths still map to the shared drive.